The MotionView picking tests build a bare view by hand and reach into it for the camera, the path-mode toggle, the status line, loading a clip and resetting the camera. That no longer matches how the editor is put together: those things now live in the editor's shared state and command layer, not in the view. The tests should build the view the way the editor does and drive it through the same state and commands a user's keys reach. That way they keep checking picking, camera turns and path switching against the real wiring, not a stand-alone view.

Today the fixture calls a start-up helper, creates a MotionView inside the window with the session and hands it a console printer. The tests then ask the view for everything: `view->camera().arcBall()` for the arcball matrix and drag rotation, `view->usesPath()` and `view->toggleUsesPath()` for path mode, `view->statusText()` for the status line, `view->loadPath()` to open a clip, and `view->resetCamera()`. Once camera, path mode, status and loading move into editor state and actions, none of these calls has a home on the view. The fixture also builds the view differently from the real editor, so it would miss wiring mistakes between view, state and commands.

The editor tests probably already have a helper that builds the whole editor: state, actions and a view bound to both. I'll use that instead of building a MotionView myself. The fixture keeps the editor in a `unique_ptr` and points `view` at `editor->view`, so every existing `view->damage()` and event check stays as it is. I'll also switch to the editor-test start-up helper that goes with it (its name suggests it also prepares the file chooser). The explicit `setConsole(printToConsole)` goes away, on the assumption that the editor wires the console itself. That needs a look, because `flush()` still relies on console output being kept out of the log.

I considered keeping thin forwarding accessors on MotionView, such as `camera()` or `statusText()`, so the tests would barely change. That would keep a second path to the same data and let tests pass through code the editor no longer uses. Going through `editor->state` and `editor->actions` tests what a key press actually does. So `usePath` becomes a check of `editor->state.usesPath` followed by `actions.run(Command::toggleUsesPath)` only when it differs, since the command toggles and must not flip a mode that is already right. Resetting the camera becomes `Command::resetCamera`, and loading a clip goes through `actions.loadPath`.

Lifetime is the delicate part. The editor is created between `window->begin()` and `window->end()`, so its view becomes a child of the window, but the view is owned by the editor object, not by the window. If the window were destroyed first, it would try to delete a widget it does not own. TearDown therefore resets the editor before the window, with a comment saying why. The member is declared after `window`, so default destruction order would agree, but I want the order stated explicitly because TearDown already resets the window by hand. The button stays window-owned, as before.

Other code has to follow. Any remaining uses of view-level camera or status accessors in other editor tests probably need the same treatment, and the editor helper must expose `view`, `state` and `actions` as public members for this to compile. I also need to confirm that `Command::toggleUsesPath` and `Command::resetCamera` exist in the command set.

The assertions stay the same, and that is the point. A right press alone leaves the arcball matrix unchanged and the damage at zero. It records start (1/3, 1/2) for pixel (600, 150). Dragging from the centre to the right edge gives a half turn about y, and the turn survives the right-button release. Pressing `t` reports "Track path, n points" and then "Loop path, 4 points" in the status text, now read from the actions. The Z-up clip still loads and picks on both paths after a camera reset. If these pass through the editor's state and commands, the view is wired correctly.